Bevel side thicknesses get overwritten whenever the stock changes. If the next state is a thinner bar, or the smith switches the bevel axis, both sides are cut down to fit and saved that way. When the bar is thick again, or the axis goes back, the smith's settings are gone and must be re-entered. The sides should stay exactly as the smith set them. The current state should only bound what a bevel actually applies, and a side the smith edits should be held to the state at that moment. Side A should remain the smaller one.

Today the bevel sides are clamped in three places. `followCrossSection` runs `bevelSidesWithin` against `bevelLimitMm` for the current axis and section and writes the result back with change signals and a save. `setBevelAxis` calls `applyBevelRule` after changing the axis. `applyBevelRule` itself limits both sides to the thickness across the bevel axis and sorts them. Any new state or axis therefore overwrites what the smith chose and persists the smaller values. In the existing test, a 40 × 3 bar turns 4 / 8 into 3 / 3, and an empty stack turns them into 0 / 0.

The fix is to stop treating the state as an upper bound on the stored sides. I will drop the bevel part from `followCrossSection` and the rule call from `setBevelAxis`, so neither touches the sides. `applyBevelRule` then only orders the two values, with the smaller as side A. The state still matters when the smith types a value. The side being set is clamped between 0 and the current `bevelLimitMm`, in a small private helper used by both setters. The other side is left exactly as stored, even if it exceeds today's limit.

One alternative is to keep clamping both sides whenever either is set. That would quietly erase the untouched side again, the same loss in another place. Another is to keep a separate "applied" copy of the sides. That adds state the existing code has no need for. Whatever performs the bevel has to bound the sides by the state at that time. I still need to check that this bounding happens there. I also need to check whether `bevelSidesWithin` has other callers once it leaves this file.

There is an edge case in sorting. If the untouched side is above the limit and the new value comes in below it, the two swap. On a 3 mm-thick axis with sides 4 / 8, setting B to 2 gives 2 / 4: the old A of 4 moves to B, unclamped. That is consistent with "the other side stays as it was". With a zero-size state the limit is probably 0, so a typed value becomes 0 while the other side survives. Saving should still happen only when a side actually changed, as `setBevelSides` already arranges.

Tests need updating. In the dimensions table, the sides stay at 4 / 8 in every row, and the change counts drop to cover only the sand core. The thin bar goes from 3 changes to 1, the narrower-than-side-B case from 2 to 1, and the empty stack from 4 to 2. A new data-driven test should start from 4 / 8, follow a thin section, switch the axis, and confirm the sides are unchanged. It should then set one side and pin three cases. Setting A within the limit is taken, with B staying at 8. Setting B past the limit is clamped to 6. Setting B below A sorts them. The controller test should assert that B is still 9.6 after switching the axis.